Blending glyph coverage and colour-keyed sprites is slower than it should be. These images are mostly long stretches of fully clear or fully solid pixels, but the span blenders still test and handle them only four pixels at a time. An opaque tint over opaque texels still reads and blends the target. Coverage blits call the blender once per row and set it up again for every row. I want these common cases handled faster with pixel results that stay exactly the same. The tests should cover long clear and solid runs, and both a translucent and an opaque colour.

Today `BlendSpan` works in blocks of four. For each block it checks whether all four alphas are 0xFF, and if so it copies them; if all are zero it skips them; otherwise it calls `Blend4`. `BlendTintedSpan` skips blocks that are fully clear, but otherwise it always loads the destination and blends, even when the colour's alpha is 255 and the texels are opaque, where the tinted texel simply replaces the target. `BlendCoverageSpan` reads four coverage bytes at a time. It skips them when all are zero and stores a solid colour when all are 255 and the alpha is 255. `BlendCoverage` calls it once per clipped row, so the SSE constants are rebuilt on every row.

Glyphs and keyed sprites are mostly long runs of one kind of pixel, so per-block and per-row overhead dominates. In `BlendSpan` I can test eight pixels with a single check. If the alpha of the AND of two blocks is all 0xFF, both blocks are opaque. If the alpha of their OR is all zero, both are clear. Only mixed pairs fall through to two `Blend4` calls. Leftover pixels still go through the existing four-wide loop and then the scalar tail. In `BlendTintedSpan` I compute the modulated `lo`/`hi` as before. When the tint is opaque and the block is fully opaque, I store the packed result directly and skip the destination load.

For coverage, I replace the span function with `BlendCoverageRows`. It takes a destination stride, a coverage stride, a width `n` and a row count, so the constants are set up once per blit. I could keep the span form and only tidy the loop in `BlendCoverage`, but that keeps the per-row setup I want to remove. `BlendCoverage` is its only caller I know of, and it becomes a single call. It passes `surface.width` and the coverage `width` as strides, and `bottom - top` as the row count, with the same starting offsets as before. The header comment needs to say that this is rows of the same formula and that a coverage of 0 leaves the pixel alone.

Edge cases: the new function returns early when `n <= 0` as well as when the alpha is 0, so an empty width never walks rows. The opaque-tint shortcut applies only when `color >> 24` is 255. With a partial alpha such as 0xC0, the modulated result is translucent and must still blend. The full-solid store in the coverage path stays limited to coverage 255 with alpha 255. Any run length that is not a multiple of eight has to land correctly in the narrower loops.

The existing test file calls the old span name in two places, so both become calls with `n` columns and one row, using a stride of 256 or 64. I should probably check whether anything else still references the old name.

The run test has to exercise the new paths rather than random data. I'll widen the rows to 64 pixels. Coverage becomes zero below index 18, 255 from 18 to 39, then a random mix with zeros. Source alpha is zero for indices 6 to 19 and 0xFF for 20 to 39. Every start from 0 to 3 and every length up to `60 - start` then makes eight-wide blocks straddle each run boundary. Running it with both 0xC0FF8040 and 0xFFFF8040 covers the opaque-tint and solid-coverage shortcuts as well as the translucent paths. For all 64 pixels, the test checks that pixels outside the run are untouched and that those inside match the scalar `Blend`/`Modulate` formulas. Switching to `ASSERT_EQ` with the colour, start and length in the message stops the test at the first mismatch instead of flooding the output.